When uninstall restores a file and its saved copy cannot be checked, for example because of a permission or I/O error, the installed file gets deleted as if the patch had created it. Only a saved copy that is truly absent should cause that deletion. In every other case the file and the saved copies should stay.

In restore_entry, when run->missing_copy is set, any nonzero result from access_in_store(saved, F_OK) counts as proof that the patch created the installed file. The code then unlinks the file. But access can fail for reasons other than absence, such as EACCES, EIO or a store that cannot be reached. In those cases the original is probably still saved, and deleting the installed file loses data the user expects back. The cause is that the failure reason is never checked.

I will require errno == ENOENT as well. Any other failure then goes to the copy path below, which fails and keeps the saved files. That is the conservative outcome. The && order means errno is read only after a failed access_in_store and before anything else runs. I still need to confirm that access_in_store passes through the errno from the real access call and does not overwrite it.

Tests should cover three cases. First, with missing_copy set and an unreadable saved copy, the installed file must survive, restore must be reported as failed, and the saved files must remain. Second, a truly missing saved copy must still unlink the created file. Third, without missing_copy nothing changes.